The sidebar benchmark's "first show" time mixes two costs. It measures the first sidebar created in the process. That first sidebar also pays one-time setup: loading the icon theme and the styles. A running app has already done that work, so the printed number overstates what users see when a sidebar opens. It also hides the part we are actually trying to get under 50 ms. The benchmark should report the warm first-show time separately from the process's very first show, and print both in its summary line. The per-keystroke debug printing, switched on by an environment variable, is no longer wanted.

Right now the benchmark builds a `SidebarViewModel` and a `SidebarView`, sets the view as the window's child, and then hooks the frame clock's "after-paint" signal to flip a `drawn` flag. It then runs the main loop until a frame has painted and the model has bookmark groups, and reports the elapsed time as `firstShow` against the goal of under 50 ms. Because this is the first sidebar the process ever shows, that time also covers one-time loading of the icon theme and styles. A real app session has already paid that cost. So the figure is inflated by something the sidebar code cannot improve.

The straightforward fix is to show a throwaway sidebar first and time it as `coldShow`. I build a separate model, `cold`, from the same `database`, put a managed `SidebarView` of it into the window, and wait for a paint plus non-empty `bookmarkGroups()`. After recording the time I unset the child and spin the loop for 50 ms so teardown and pending work settle. Only then do I take the measured `firstShow`. I could just discard the warm-up, but printing it costs nothing and shows how large the one-time share is. So both numbers go on the summary line, "the process's very first" next to the goal figure. I keep the existing readLibrary and layOut breakdown as it is.

The "after-paint" connection now has to be made before the cold run, so I move it up. Before each wait I reset `drawn` to false, so a paint from an earlier phase cannot end the next wait early. The cold model is scoped to a block and the view is managed, so unsetting the child should destroy the view. I should check that nothing else holds a reference to `cold` after the block ends. The flag pointer stays valid because `drawn` lives for the whole of main.

While I'm here I drop the `SIDEBAR_BENCH_EACH` per-keystroke printf. It was debug output, and the sorted p50/max summary already covers the keystroke filter and frame times. The useful check is to run the benchmark and confirm two things: the warm first show comes out at or below the cold one, and the summary line's format arguments still line up with its specifiers.